Exporting the arpeggiated sequence to a MIDI file gives the wrong notes under Hold. Once the keys are released, the arpeggiator keeps playing, but the export renders from the keys held right now, so it comes out empty or different from what is heard. The export's tempo can also be off, especially in the Standalone before any audio runs. The export should render the notes the arpeggiator actually plays, at the tempo the user sees.

At present startMidiFileRender hands the generator getHeldNotesCopy(), the keys physically down. Under Hold the arpeggiator plays on from a list it kept after the release, so the render sees nothing, or only part of the list. I will render from that list instead, using a copy that takes the held keys when they have changed since the arpeggiator last ran and otherwise reads its published note list. There are three edge cases. If Hold is on and no keys are down, the kept list has to win. A new key under Hold replaces the list. In sequencer mode, keys are ignored. A table-driven test should walk through these steps and compare the held copy with the arpeggiated copy.

The render also needs a tempo. In the Standalone the tempo box reaches the engine only while blocks run, so with no audio device transport.bpm may be stale. I will add getExportTempo(), which returns getStandaloneTempo() in the Standalone and the host's bpm otherwise. Alongside this, the timer that drains the MIDI map queue will also mirror tree-held parameters back into the tree when the audio thread has flagged that one of them changed.